The text-source tests for the panel's Local(&L)... and Local Reload(&R) menu items are split more finely than needed. Cancelling the first open dialog gets its own test, which builds a whole panel only to check that nothing happens. The file also carries includes it no longer uses. I want that "nothing chosen yet" case folded into the load/cancel/reload story, so one test follows the full sequence from an empty start. The same checks should still be made, and the includes trimmed to what the file uses. The point is a leaner suite that still guards the same behaviour.

Today there are two fixture tests. CancellingTheFirstOpenDialogDoesNothing cancels the open dialog, chooses mnuFileLocal and then mnuFileLocalReload. It checks that the dialog was offered an empty name, that nothing scrolled, that no prompt was shown or error reported, that the reload item stays disabled and that the segment count is 0. ALoadCleansAndScrollsAndACancelAfterItReadsThatFileAgain starts from a fresh panel. It loads hello.txt, cancels a second dialog (which re-reads the same file), then reloads. The first test's starting state is exactly where the second test begins, so running it as a prelude costs nothing and saves one fixture build.

When I merge them, the dialog history grows by one entry at the front. The initial cancel proposes an empty name. The first real load still proposes an empty name, because nothing has been chosen. The later cancel proposes path. So the history check after that cancel becomes {QString(), QString(), path}. The prelude itself needs only the checks that can fail at that moment: nothing scrolled, reload disabled and zero segments. The checks that nothing was reported and no prompt was shown accumulate over the whole run, so the existing assertions at the end already cover the prelude. The separate history check for the first cancel is covered by the later, fuller one.

I also want to replace the step-by-step size asserts on scrolled with one comparison at the end against all three texts: "Hello World\nx", "Second version" and "Third". That pins the order and content of every scroll in one readable line. It also proves that the early cancel and the no-file reload added nothing, because any stray entry would break the equality.

For the includes, the file no longer needs FormMain.h, Events.h, Prompts.h or QAction directly, and gtest, chrono, memory and vector are probably already pulled in through PanelFixture.h. The file still uses std::vector, so I need to build it to confirm that name still resolves. If it doesn't, the explicit include comes back. Other test files are being tidied the same way, so this stays in step with them.